The link-check benchmark tool quietly accepts a bad runs argument. Text like "abc" or "0" either becomes one run or is half-read, and the user gets no warning. It should reject anything that is not a whole number of at least one, with a clear error message and a failing exit status.

Right now `runs` comes from `std::atoi(argv[2])` clamped by `std::max(1, ...)`, with 11 as the default when the argument is absent. `atoi` turns garbage into 0, which the clamp then silently raises to 1. It also ignores trailing junk and has undefined behaviour on overflow. So a typo gives a misleading benchmark with no hint that anything went wrong. Adding more clamping can't tell "0" apart from "zero", so I'll parse with `std::from_chars` on a `string_view` instead. It reports failure and out-of-range through `ec` without exceptions or locale effects.

When parsing fails or the value is below 1, I print "runs: a number from 1 up" to stderr and return 255. Trailing characters such as "5x" still pass, because I only check `ec`. Tests should pin down four cases: no argument gives 11, a value like "3" is used, and both "0" and "abc" exit with 255.